A date typed with leading spaces is cut short wherever the program keeps only its first ten characters. Saving an invoice stores a truncated date, and report-period and dossier dates misread. Leading blanks should be ignored so the whole date is kept.

Right now `storeInvoice` checks that the date box is not blank after `TrimBlanks`, but then stores `date.left(10)`. Any leading spaces count toward those ten characters. So " 12.03.2024" becomes " 12.03.202" and loses the last digit of the year. The same `left(10)` cut feeds `FormatDocDate` in the dossier date rewrite and `reading::readDate` for the report period in `maint`. `readDate` trims its input, but only after the cut, so trimming there is too late.

I want one helper in the reading module that all these callers share. It skips leading whitespace and then takes up to ten characters, so every screen agrees on what the date part is. Text without leading blanks gives the same result as before. Trailing text, such as a time, is still dropped as before. All-blank text gives an empty string. In `storeInvoice` the non-blank check already guards that case.

I'm not simply calling `trimmed()`, because I still need the ten-character limit after the start. The other `left(10)` callers should switch over too; I still need to look for any I haven't found. A test should pin down these cases:
- leading spaces give the full ten-character date;
- plain input is unchanged;
- longer input is cut at ten;
- blank input comes back empty.